The end-to-end test for the catalogue window checks what the window finds against what the store library finds when the test calls it directly in its own process. That shows the window agrees with the library. It does not show that the window and the command-line tool, tavolin-list, agree when both work on the same file while the window has it open.

I want the scenario to use tavolin-list as the reference for finding. It should also add a disc with the tool and then add that disc from the window. Users run both programs on one catalogue, so they have to store discs the same way and give the same results for a search.

Right now the test links the catalogue library and found_rows. In the FIND step it calls StoreCsv, a helper that opens the file read-only with OpenCatalogue, runs FindTracks, and builds the CSV from FOUND_CSV_HEADER and FoundCsvLine(MakeFoundRow(...)). The helper counts rows as it goes, and the test compares that count with the window's "N tracks found" status. It also compares the CSV with what the window's Export CSV writes. All of this stays inside the test process. If tavolin-list ever reads the file or formats its CSV differently from the window, this test would still pass.

For finding, I'll replace StoreCsv with a helper that runs tavolin-list through app_driver::RunListTool with "--catalogue file --find text --csv" and returns its output. If the process doesn't start, the helper returns a marker string, so the comparison fails and the failure is easy to read. The row count now comes from counting newlines in that output and subtracting one for the header. This relies on the tool ending every line, the header included, with '\n', and on it writing nothing else to that output. With "--csv" that should hold, because the window's export compares byte for byte against the same text. An output with no newline at all would make the count wrap around, but in that case the CSV comparison already fails. Once the test no longer needs FoundCsvLine or MakeFoundRow, the found_rows include can go.

For adding, the step list currently adds the demo disc twice from the recorder and then adds a copy under another title from the window, which reports "added". I'll put a new TOOL_ADD step before that one. It runs tavolin-list with "--add copy" on the same file and expects the tool's answer to contain "added". After that, the window's ADD_COPY step has to say "2 discs, 72 tracks (CAR_TITLE unchanged)". That only happens if the window computes the same key and stores the same content the tool already stored, so it is the strongest check that both write a disc the same way.

The window doesn't notice on its own that another process changed the file. After the tool's add I make the window query again by setting Find to "x" and then clearing it. Then the status should read "2 discs, 72 tracks" with nothing in parentheses. This depends on the window re-reading the file when the search text changes, which the FIND steps already depend on too.

I also need to look at the locking behaviour. The tool writes while the window holds the file open. The store tests are meant to cover the case where another program holds the write lock when the catalogue opens, and the expected message there is "in use by another program". The window must not keep a write transaction open between actions, or TOOL_ADD will fail on that message. I expect it reads and then lets go, but I'll confirm this when the test runs.

The test should pin down four things. The tool's add reports "added". The window then counts two discs and 72 tracks. Adding the same copy from the window reports "unchanged". For every find, the window's status and its exported CSV match tavolin-list's output exactly, for the Japanese, Greek and other texts already in the steps. I'll also update the header comment to say the window is now compared with tavolin-list, for both finding and adding.